When a dataset in an older format is opened for writing and its variable-index records are shorter than the current record size, the upgrade marks the file as being updated before it reads and checks those records. If the index block turns out to be corrupted, opening fails with "Variable indices are corrupted. Estimated block size != actual size.", but the file stays marked as mid-update on disk. A failed upgrade that has changed nothing should leave the file exactly as it was. The read-only and writable opens should then report the same corruption error.

Today `UpgradeFormat` reads the header fields and the address table, then writes `Updating` into `HdrState`, writes the header and flushes. Only after that, inside the branch for `indicesID > 0 && storedSize < Format::RecordSize`, does it compare `count * storedSize` with the block size and call `InvalidOp` when they differ. It also reads the old records into a `TDataBuffer` and copies each one into a wider buffer there. So a corrupted index block is found after the state byte has already changed on disk. The throw escapes with the file still marked as updating, even though nothing else was touched.

The fix is about ordering. Everything that only reads and checks should happen before the first write. I will work out the widening condition once into a flag. If it holds, I will check the block size, read the records and build the widened buffer before `HdrState` is set. The part that writes (`BeginUpdate`, `ResizeBlock`, `EndUpdate`, writing the buffer) stays after the state change and is guarded by the same flag. The buffer is now built conditionally and has to outlive the header write, so I will hold it in a `std::unique_ptr<TDataBuffer>`. Another option is to keep the current order and catch the exception so the old state can be restored. I prefer not to do that. It means writing to the file on an error path and layering cleanup over a throw, when simply validating first means there is nothing to undo.

There is a second place where the upgrade fails without having changed anything: `MFile->Insert` for header growth. When no records were widened, nothing but the state byte has been written by then. So on that failure I will write `MState` back and flush, the same way the `ResizeBlock` failure path already does. When records were widened, the index block has already been rewritten, and this restore does not apply. I will leave that path returning false as it does now.

Edge cases: a negative `count` must still hit the corruption message before any arithmetic allocates a buffer, which the existing `count < 0` test covers as long as it stays first. The widened buffer is sized `count * Format::RecordSize` and each copy uses `storedSize` bytes, as before. The only cost is that the buffer now lives slightly longer.

The opening-order test should gain a case with short records whose block size does not match `count * storedSize`. It should expect the corruption message both read-only and writable. The case below sets a count of 4, a stored record size of 100 and a 300-byte block. Ideally it would also confirm afterwards that the file's state byte is unchanged, though whether that fixture can check it still needs a look.